The scope owner for engine memory-manager blocks is called TABSMemBlock. That name reads like a memory block type, not like something that frees its block when it leaves scope. Readers of the compression helpers, the compressed BLOB stream, the transacted internal file and the compression tests have to check the class to learn that it takes ownership and releases the block. I want the type renamed to TABSScopedBlock, so its scope-bound ownership is clear wherever it is declared. Every caller, including the tests, should use the new name, and behaviour must stay exactly the same.

Today the class holds a single `void*` from the engine memory manager. Its pointer-taking constructor is explicit, and its destructor calls `FreeQuietly` on the pointer. `reset` frees the current block through `MemoryManager().FreeAndNillMem`, but only when that block is non-null and differs from the incoming one. The class also offers `get()`, `bytes()` and a `ref()` that the transacted file's `ReadFile` passes as the out-parameter to `DecompressBuffer`. Copying is deleted. In short, it is a scope guard, and the header comment already says it "owns a block of the engine memory manager for a scope". The name is what lags behind.

The problem is only readability, but it spreads. Declarations such as `TABSMemBlock data(MemoryManager().GetMem(...))` or `TABSMemBlock decompressed(out)` read as if a new block is being made or copied. In fact ownership of an existing pointer is being taken. A reader has to know that the local variable is responsible for the free. TABSScopedBlock states that in the type name, in the same style as common scoped-pointer names.

I considered keeping the old name as an alias next to the new one. I am not doing that. Two names for one type would keep the misleading one in use and make grep-based review harder. The users all sit inside the project: the compression unit, `TABSInternalDBTransactedAccessFile::WriteFile`/`ReadFile`, several places in `TABSCompressedBLOBStream` (`LoadBlock`, `WriteBlock`, `Append`, `SetSize`), and the compression tests. A straight rename of the class, its constructors, destructor, deleted copy operations and the out-of-line `~` and `reset` definitions is small and complete. I will still search the whole project for any other spelling of the old name before finishing, since I only have a list of the obvious users.

Nothing about semantics should move. The destructor keeps using `FreeQuietly`, `reset` keeps its guard against freeing the block it is handed, and copying stays deleted. One test line needs a second look: `if (ok) TABSMemBlock discard(out);`. It declares a temporary owner as the whole body of the `if`. That owner is destroyed at once, which frees `out` when a garbage input happens to decompress. After the rename this must still parse as a declaration with the new type and keep the same immediate-free meaning. It does, because only the type token changes.

For the tests, the compression test file just switches every owner to the new name. That covers round-tripping every algorithm and mode, the zlib and bzip2 header checks, incompressible noise, and the failure cases that must return false rather than throw. These tests already exercise the owner's destructor on real blocks from `CompressBuffer` and `DecompressBuffer`. If they compile and pass unchanged apart from the type name, that shows the rename did not alter ownership behaviour.

I do not plan a new test for the rename itself, because the compiler enforces it. Any leftover use of the old name fails to build. The existing stream and transacted-file tests, whatever they cover, should probably also run. That confirms the `ref()` out-parameter path in `ReadFile` and the `reset` path still behave the same.